The Windows installation test checks that the client installs to the right folder and registers an uninstall entry, and that the installed client starts. It never checks that the installed executable carries its icon, its version information or its application manifest. A build can therefore ship without these and still pass. Explorer would then show no icon, the file properties would show no product name or version, and the program would lose its DPI awareness, its UTF-8 code page and its run-as-invoker setting. The test should fail when any of these is missing or wrong.

The install test currently reads the uninstall registry key. It compares InstallLocation with the expected folder and checks that QuietUninstallString ends with " /S". Then it launches the installed client. Nothing looks inside road::installedClient() itself. A resource script or manifest that drops out of the build goes unnoticed, because Qt still runs and the window still appears. I want the test to read the executable's resources directly through the Win32 API, so the check does not rely on the build system's own idea of what it embedded.

There are three kinds of resource to check. For the icon, ExtractIconExW with index -1 returns the number of icons, and it must be at least one. For version information, I get the block with GetFileVersionInfoSizeW and GetFileVersionInfoW, then query string values through VerQueryValueW. I will put that query in a small helper, versionString, which builds the path \StringFileInfo\080404B0\ plus the name. That path is the Chinese (Simplified) block with the Unicode code page, and I assume it is the block the resource script declares. If the script uses a different language, the lookup fails and the helper returns an empty string, which I am fine with. The returned length counts characters, and it may include a terminating null, so I trim to that length and remove any null characters. I check ProductName against "Velmora", OriginalFilename against "orvex.exe" and ProductVersion against road::installedVersion(). Comparing against the installed version keeps the check in step with version bumps instead of hard-coding a number.

For the manifest, I load the image with LOAD_LIBRARY_AS_DATAFILE, so none of its code runs. I look up resource ID 1 of type 24 (RT_MANIFEST), copy its bytes, and free the module before asserting. Copying first means a failed assertion does not leak the handle. If the resource is missing, I use an empty byte array, so the first substring check fails with the missing piece named through QVERIFY2. The substrings are PerMonitorV2, <activeCodePage, >UTF-8<, asInvoker, and the supportedOS GUID {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}. Matching substrings rather than parsing XML is loose, but it is enough to catch a manifest that is absent or stale.

This needs shellapi.h and <string>. The test target probably also has to link version.lib and shell32, and I still need to look at its build file. Checking the manifest through the resource, instead of through behaviour such as reading the DPI awareness at run time, keeps the test deterministic and independent of the display setup.